The real-time console tests set up a one-round, one-second match by assigning string literals to the `rounds` and `duration` fields of `MatchSetup`. Those fields now hold a single character, so the tests need to express the same match in that form to build and run.

Two tests fill in a `MatchSetup` before calling `StartMatch`: `AOneSecondMatchRunsOutOnTheRealClockWithAPressInTheMiddle` and `TwoJudgesPadsScoreWhileTheClockRuns`. Each assigns `"1"` to `rounds` and `duration`. Elsewhere in the project those fields are probably being narrowed to a single character, likely because `StartMatch` enters each value as one key in the console. A string literal then either fails to compile or goes through an unintended conversion, so I write the values as character literals `'1'`. Keeping a string in the tests and converting it to a character inside `StartMatch` would make the fixture disagree with the struct's type, so I don't.

The intent stays the same: one round lasting one second, so the real clock runs out quickly and the judge presses land mid-round. I'll check that `StartMatch` and any other callers of `MatchSetup` agree on the new type. The assertions about the clock expiring and the judges' scores need no change.